In the film editor's large-display mode ("FilmNagyban"), the frame counter box and the "Film háttérbe" button overlap the controls beneath the grid (the radio buttons, the "CBracs" checkbox and the "GB1" group). They should sit over the lower part of the picture instead and be drawn on top of it. "Film előtérbe" should take that same spot. Separately, at the 800x600 layout the player and its subtitle button run past the window's right edge. Everything must fit inside the 800-pixel window.

Today the large display enlarges the wmp1 player, but GBAdatok (the counter) and BFilmhatter keep positions that land on top of RB1, RB12, CBracs and GB1 under the grid. That makes those controls unreachable while the film is large. The fix is to place both widgets inside wmp1's rectangle, near the bottom of the picture, and raise them above the player so they are not hidden. I could reposition the controls under the grid instead, but that disturbs the normal layout for everyone. Keeping the overlays inside the picture leaves the rest alone. Stacking order needs an explicit raise, because the player probably sits later in the parent's child list. When "Film háttérbe" is clicked, the player drops behind the other controls and Bfilmeloter appears. It should take exactly the geometry BFilmhatter had, so the toggle stays under the cursor.

For 800x600, applyLayout currently gives the grid a width of 345 while wmp1 stays at 263x286. That pushes wmp1 and SBSub past editor->width() - 1. Keeping the player size and making the grid 8 pixels narrower, down to 337, should bring both back inside the window. Other layout sizes need a check that they don't hit the same overflow.

The new test fills 20 rows, loads the film and triggers FilmNagyban. It then asserts three things for GBAdatok and BFilmhatter: each lies inside wmp1's geometry, each has a higher child index than wmp1, and neither intersects the four controls. After clicking BFilmhatter, it checks that Bfilmeloter has BFilmhatter's geometry. The existing size test checks the new grid width of 337 and that the right edges of wmp1 and SBSub are within the window.